When the program is started with a "path=" parameter that names a folder on a network mount that has stopped answering, reading the command line blocks the window's thread on the folder checks, so the window freezes. The window should stay usable: a folder that does not answer in time should be refused like any unusable folder, and the folder in use should be kept.

Today ReadCommandLine works out the folder inline for each "path=" value. It appends a '/' when the value names an existing folder (std::filesystem::is_directory) and then calls RefusedFolderReason. Both of these touch the file system on whatever thread calls them. The window calls ReadCommandLine from its own thread, so a dead mount hangs the window there. I want the command-line logic itself to stay as it is, with the same rules and the same logging through logRefusedPath. I will move the folder work into a CheckPath function that returns the folder as it is used plus the refusal text, and callable from any thread. ReadCommandLine then takes an optional checkPath callback that replaces CheckPath. The callback defaults to empty, so other callers keep the direct behaviour.

The window can then pass a callback that runs CheckPath away from its thread and gives up after a bounded wait. In that case it hands back a refusal, so WorkDir stays unchanged and the refusal is logged. A test should pin down several things. An existing folder without its trailing '/' gains one. A non-folder name stays a prefix. A refusal leaves WorkDir untouched and reports the checked folder. An injected checkPath is used instead of CheckPath.